The panel's mouse and paste test file has become long and repetitive, and it is tiring to read. Every resize test spells out the same recording hook. The event recorder is a long switch statement. Several tests repeat what a neighbouring test already checks or assert intermediate state that the outcome already implies. Some constant and test names read awkwardly. I want the file shorter and easier to scan, with each test name saying what the user sees. The core behaviours must stay pinned: dragging versus clicking, focus on click, double clicks, the resize hook, and Ctrl+V pasting.

Today the file has a `winSide` constant and a separate `paperTop` that only equals `inset`. `Recorder::eventFilter` is a switch over four event types with an early return for hovering moves. Each resize test builds its own `resizeHook` lambda that appends to `hookCalls_` and returns a fixed answer, and the type `QList<QPair<Kind, int>>` is written out every time. Beside the data-driven drag-or-click test there is `everyMoveOfADragIsReported`, and `doubleClickOnTheHandleAsksWithTwoClicks` is a test of its own. Most tests also check intermediate state such as `hasHeldDown()` right after a press, or the focus widget before a click.

The root problem is not a bug. It is that the tests have grown by accretion. I will rename `winSide` to `side` and use `inset` directly in `belowPaperTop`. The recorder becomes a static name table plus one condition: record the event if it is a mouse event whose type is in the table, and for a move only if a button is held. That keeps the hover exclusion the switch had. A `HookCalls` alias and an `installHook(bool accepts)` helper remove the duplicated lambdas and long type names.

For merging, the data-driven drag test takes over the "every move is reported" point by moving a second time to the same spot. A drag then expects `{true, true, false}` and a click expects an empty list. Collapsing both branches into two conditional `QCOMPARE`s reads more plainly than the if/else. I considered keeping the four-step move loop, but one extra move already shows that further moves are reported. The "next press starts afresh" check after a drag is effectively covered by the final `!hasHeldDown() && !isDragging()` assertion. The double-click-on-handle check moves into the accepted-resize test, after `hookCalls_.clear()`, since it uses the same accepting hook. It still asserts that `(Down, 2)` reaches the hook and that the panel does not stay resizing. The outside-the-handle check stays at the end of that test.

I am deliberately dropping some assertions. These include `hasHeldDown()` right after the press in the drag test, the before-click focus check, the `isResizing()` check right after pressing the handle, and `withoutCallbacksEverythingPasses`. That last one is the only test exercising a null `onDrag`. I should be honest that this removes coverage rather than restates it, and decide whether I accept that. In the focus-versus-drag data test, the `events()` comparison after the press replaces both the `hasHeldDown` and the "contains editor:press" checks. It is stricter, because it also requires that nothing else was delivered.

The paste test that checks a menu action does not steal Ctrl+V gets simpler. It no longer gives `content_` focus and only counts `onPasteImage` calls instead of comparing the pixels. The pixel comparison already lives in the image-versus-text paste test. The comment now states the actual premise: nothing in the window has the keyboard. One edge case needs care here: `QTest::qWaitForWindowActive` must still pass without a focused child.

Several tests get renamed so each name says what happens: `clickGivesTheKeyboardToWhatIsClicked`, `acceptedResizeTakesTheWholeGesture`, `ctrlVPastesAnImageOtherwiseText`. Nothing outside this file should refer to these slots, but it is worth a quick search. Afterwards the whole suite should still pass. The pins that must survive are: held-back events until a drag or click is decided, drag reports for every move, ClickFocus handoff, a double click delivered as press, release, double with no drag afterwards, declined versus accepted resize call sequences, and Ctrl+V routing.